When two desks enrol the same pupil name at the same moment, each for a different class, this desk should not simply go ahead beside the other one. It should wait until the other desk's save has finished. Then it should ask the same namesake question it asks when the student already exists, naming the other student's matricule, name and class. Answering "Non" must store nothing, leave no registration marker behind, keep what was typed and leave no transaction open. Today this case is not covered by the tests, and a duplicate enrolment could slip through unasked.

The enrolment tests already cover a namesake who turns up at another desk between the first question and the save. There, the answerer inserts the other student while the first message is open. The save then has to ask again, and the second message names that student. That test gives the other desk the matricule "12A003". It is also a matricule this form could plausibly draw for itself in the same class sequence. If it does, the test would be checking a clash of matricules rather than a namesake. So I move the other desk to "AUTRE-01", a value the form cannot produce, and adjust the two expectations that quote it. The counts and the kept name stay the same.

What has no test is the truly simultaneous case. There, the other desk's save is still under way, not yet committed, when this desk saves. A lookup of existing namesakes cannot see an uncommitted row. The only thing that serialises the two saves is the per-name lock that a new student's save takes in marque_enregistrement. It is keyed as '=' followed by the first 19 characters of the lowercased, joined name. If this desk does not wait on that key, or does not look for namesakes again once it gets through, it stores a second MBALLA Jean without a word. I need a test that pins down the wait-then-ask order.

To play the other desk I use the RowHolder helper on its own connection, rather than inserting from inside the answerer. The answerer approach only works between dialogs. I need the other transaction to be open across this desk's click. RowHolder runs, in one transaction, the same lock step a save takes: insert the marker row, then delete it, so the row lock stays held until the end. It then writes the personne and eleve rows for AUTRE-01 in 6B. It holds for 1500 milliseconds and commits. The click happens inside that scope, so this desk's save has to block on the name key until the commit. I put the other student in 6B, while this desk enrols into the class selected by ComboBoxClasseChange. That way the message shows the class is the other desk's, read after the wait.

The name key matters. I write it as "mballajean" and note that names are compared with case ignored. The key has to match what the form itself builds, or the two desks would lock different rows and the test would prove nothing. This is worth a look in the form's key construction. The 19-character truncation is the same CONCAT/LEFT form the lock statement uses, so short names like this one are unaffected.

The test answers "Non" once and then expects exactly one message. It must be a Confirmation containing "AUTRE-01 - MBALLA Jean classe de 6B". Only one personne named MBALLA may exist, meaning the other desk's row and nothing from this desk. No marque_enregistrement row may remain. EditNom must still read "MBALLA". The data module must not be left in a transaction. On failure I print all message texts, because an unexpected second message, such as a lock-wait error, is the likeliest way this goes wrong.

If the form does not yet re-read namesakes after acquiring the lock, the form's save path needs that change too. I would check it alongside this test. The other shown tests for transfers, cancellations and the wizard are unrelated.